Once a project is open, the window's status line shows only the project's file path. It does not say what measured data was actually read. The user wants a short summary of the measured curve there: the file name, the point count, the angle range and the count range. With it they can confirm at a glance that the right data loaded, and loaded whole.

Today, when there is no fit progress to show and a project is open, `WorkbenchWindow::refresh` puts `project().path` on the status line. That says nothing about the data. I want a summary built by the workbench itself, so the window and the tests read the same string. It should be empty without a project or curve. When there is one, it gives the dataset label's filename, the number of angle points, the first and last angle in arcsec, and the minimum and maximum of the measured counts. I use `minmax_element` for the counts because they are not ordered. I take the angle ends from front and back, since the curve is probably sorted. Formatting with `%g` keeps large counts compact.

In the workbench test for the example project, I pin down the leading part of the summary: it must start with "measured.dat: 1802 points, ". I leave the numbers after that unchecked, so formatting details do not make the test brittle. A failure prints the whole string. I also fix the spacing of a trailing comment in that test.